When someone uses Save As in the dictionary editor and picks the dictionary's own file, but under another spelling (a path through "./") or through a symbolic link, the editor treats it as some other file. If another session has changed the file since it was opened, Save would ask first, but this Save As does not. Also, when two editor sessions save the same dictionary within a few milliseconds of each other, the later one must never silently overwrite the earlier one's change. It should be asked, and the analysis should then run the earlier session's version.

Today Save on the dictionary already notices that the file on disk has changed since it was opened. It shows a "Save" box saying the file " has been changed by another program or session since it was opened", and Cancel leaves the other session's version alone. Save As onto the file's own exact path probably goes the same way. The gap is in how the editor decides that a picked path is its own file. It probably compares path strings, so "dir/./example.qdd" or "links/mine.qdd" look like a different file. The person then gets only the "already exists" question, and answering Yes writes over another session's change without a word.

The fix is to decide "is this my file" by file identity rather than by text. Lexically normalising the path would catch the "./" spelling but not the link. Canonicalising catches links, but it is still a string comparison and can be fooled by hard links. Comparing what the two paths resolve to on disk covers all three cases. Once the target is known to be the dictionary's own file, Save As should run the same changed-since-opened check that Save runs. It should also use the same caption and wording, so the person sees one rule whichever road they take to saving. The database and session saves are meant to follow that same rule, and the database tests gain the same spelt-another-way and link cases. So the shared save check probably needs a look rather than just the editor's path.

The race is the harder part. Check-then-write leaves a window in which both sessions find the file unchanged and both write. The later write then wins silently. The check and the replacement have to be ordered against other processes, so that whichever writes second sees the first one's write as a change and asks. Whatever mechanism I use, the file must end up holding one session's version whole, never a mix of the two.

There are edge cases. The link lives in its own directory, so resolution has to follow it rather than compare parent directories. After Cancel, the editor must not touch the file at all, not even to rewrite it identically. In the race, a session that fails to open the dictionary at all must show up as a third kind of outcome, not be mistaken for a save or a question.

For the first test, I loop over the plain path, the "./" spelling and the link. Each time I reset the file, open it, edit the description, and then write a change of "Min Food Freqs" from 10 to 3 behind the editor's back. Then I Save As onto the picked name, answering Yes and then Cancel. I expect exactly two boxes, the second captioned "Save" with the changed-by-another wording. The file should still hold the other session's bytes, and the analysis should count 48, since 3 lets respondent 1033 in.

For the race, I run two processes through a shared race helper (RaceTwoSaves with SaveOutcomeOf) for 12 rounds. One session sets Min Food Freqs to 3 and the other changes the description, and both answer Cancel to any question. The outcomes must read "SA" or "AS": one saved, one asked. The file on disk must then match the winner: Min Food Freqs is 3 with 48 analysed when the first session saved, or 10 with the new description and 47 analysed when the second did.